With the front end's `wait` step running (`frontend --port N session file 1 wait`), a short program's VM does not end promptly once main returns. It lingers until the front end's next state poll and then its own next check, which adds a delay of a few hundred milliseconds to every run. Under heavy recording, such as many objects freed in one collection while another thread loads classes, a state poll can stall behind the agent's busy data locks for seconds. The VM should end within milliseconds of main, and every state poll should get its answer within a second.

Right now `wait` polls the VM and checks its terminal every 200 ms. When main returns, the VM's end waits for this front end, and the front end only notices at its next poll. If the session does not hold the VM until the front end leaves, the VM then waits for its own next look as well. Together that puts the VM's end 200 ms or more after main. The state poll also enters the agent's data locks the ordinary way. While another thread holds those locks to apply hundreds of thousands of frees or to record newly loaded classes, the poll sits behind it, and the front end's reply time-out can close the connection in the middle of a run.

I want three things. The wait poll gets much shorter. The agent's state poll tries the locks and steps back when another thread holds one or is waiting for it. Any class and method descriptions that could not go out in that poll go out in a later one, each exactly once. I could simply raise the reply time-out, but that does nothing for the lingering VM, and a front end would still freeze for seconds. So `wait` drops its time-out entirely while it waits and lets Ctrl-C break a blocked read. That is the front-end half; the try-enter and the deferred descriptions carry their own unit tests. What this test file needs is end-to-end coverage against real JDKs.

The first test, for the VM's end, runs both sessions: one with vmCannotExit true and one with it false. I launch java with the agent running a probe class, QuickEnd, which probably prints "main-end-ms" with a wall-clock value just before main returns. Then I start the real frontend binary with `session ... wait`. To get the exact moment the JVM ends, and not the moment the test reaps it, I open a pidfd and poll it. A pidfd becomes readable when the process exits, even while it is still a zombie. I compare that instant with main's end and require a gap under 150 ms. That margin is wide on purpose for loaded machines, and it still catches the old 200 ms-plus delay. I also check three more things: the front end prints "the program ended; its VM waits for this front end", the JVM exits with 0, and "Keeping VM alive until frontend disconnects." appears on stderr exactly when vmCannotExit is set.

The second test runs FreeBurst with 600000 objects, 1 round and depth 100, using allocation-tree recording type 3 and exclusive filters for the java., javax., sun. and jdk. packages. It sends the same setup commands as the other tests (38, 49, then the session). Then it polls the VM state every 10 ms until the program prints "done", dies, or 120 seconds pass, and keeps the slowest reply. The slowest reply must be under 1000 ms. So the test cannot pass on a run that did nothing, I ask for heap usage (command 3) and require at least 600000 collected FreeBurst$Item objects. I also require "round 0 loaded" in the output, which shows the class-loading thread actually ran. Afterwards I send 46 and wait for the VM to exit.

There are edge cases. pidfd_open needs a recent kernel. If it fails, my helper returns 0 and the assertion fails instead of passing silently, which I accept. The test depends on the QuickEnd and FreeBurst probes printing these exact markers, so I still need to check them or add the output. Each vmCannotExit case needs its own session file and its own process names.

The file needs poll.h and sys/syscall.h for the pidfd wait, plus HeapView.h to read the heap usage reply.